The command-line link builds its serial, TCP and simulator channels separately from the workbench application, so the two drift apart. In particular, `--listen` ignores the maximum-connections setting that the application honours. When a controller is turned away because the server is full, the CLI only reports that no controller dialled in, which misleads the user. A `--log` folder where no log file can be created also fails silently, so the user believes the exchange is logged. The CLI should set up its link the same way the application does, and say clearly when either of these happens.

Today `TCliLink` builds its channel by hand in three branches. `Listener` creates a `TKelvoTCPCanal`, sets the address, port and wanted ID or name, starts listening and returns it. The sim branch wraps a `TSimCanal` and calls `SetEchoSuppression` on it. The port branch builds a `TKelvoCOMCanal`, sets its port settings and echo, and moves it out. Only after the timeout and log setup is the `TKelvoDriver` created and given the channel. None of this goes through the link layer the workbench uses, so anything that layer applies, such as the stored connection limit, never reaches the CLI. The `--listen` server runs with whatever default the canal has.

I want the CLI to go through `TLinkControl` the way the application does. The driver comes first, created with `ckNone`, and then a `TLinkControl` over it. For TCP I select the TCP link type, take `TcpChannel()` and let a reshaped `Listen` configure that canal in place instead of building one. For serial I select the COM type and configure `SerialChannel()`. The simulator has no link type of its own, so I still hand its `TSimCanal` straight to the driver. Echo is then set once with `SetEcho`, and the timeout and log setup work on whatever `m_driver->Channel()` returns. One thing I still need to check is whether `SetEcho` reaches the sim channel after it is installed behind the control's back. Before, the sim canal got echo suppression directly. Reusing the control is better than copying its steps into the CLI, because otherwise the two would drift apart again the next time the link layer grows a setting.

The connection limit comes from the same `QSettings("Kelvo", "Z740I")` store. I read it with `TKelvoTCPCanal::MaxConnectionsSetting` and apply it with `SetMaxConnections` before `SetListening(true)`, so it is in force from the first accept. In `WaitForController` the timeout message stays as it is. When `LimitHits()` is above zero, I append the limit value, the setting name TCP/MaxConnections and the hit count. The controller may well have dialled in and found no room, and the user needs to know which setting to raise. When there are no hits, the text is unchanged.

For `--log`, after `SetBaseDir` and `SetLogEnabled(true)`, I check `Log().CurrentFileName()`. If it is empty, I print a warning that the exchange is not logged. This is a warning rather than an `ECliError` because the link itself still works. Creating the folder can succeed while creating the file inside it fails.

Lifetime needs care. `TLinkControl` holds a reference to the driver, so the driver must be created before it and destroyed after it. The destructor still disables logging first, then resets `m_link`, then resets `m_driver`. The header needs an `m_link` member declared, ideally after `m_driver` so the default member order also comes out right. `Listen` now takes the canal by reference and returns nothing.

Tests should pin down several things. Starting `--listen` with a small TCP/MaxConnections value and filling the slots must make the timeout message name the limit and the hit count, and with no rejections the old text must remain. A `--log` folder that takes no file must print the warning. `--echo` must reach the channel in the serial, TCP and sim modes alike. The TCP canal tests are also moving away from a fixed client-count constant toward `SetMaxConnections` and `MaxConnections()`, so any remaining use of that constant probably needs a look.